When a servo read fails even after being asked twice, the error always says the servo "did not answer". When two servos share an ID, their replies collide into bytes that make no valid reply, and that message points the user the wrong way. The error should name the likely cause instead: two servos sharing the ID.

Today readValue calls bus.readTwice. If no reply of the wanted type comes back, it checks whether the bus is still usable and otherwise reports "did not answer". It never looks at the bus's per-servo statistics, which count garbled replies. If that garbled count for the servo rises during the two attempts, bytes did arrive but made no valid reply, and a shared ID is the likely reason. So I take the garbled count before the read and compare it afterwards. The port-failure check stays first, because a dead port is the stronger explanation. Comparing against the count from before the read keeps garbling from earlier, unrelated reads from being blamed.

The message says "may share", since line noise can also garble a reply. It still carries `what`, and `.about(servoId)` stays on it. MotionPlayer::prepare needs the same distinction with "nothing moved" added. A test should use a bus that returns garbled bytes for both attempts and check that the shared-ID wording appears. It should also check that a silent servo still gets "did not answer".